The dispatch tests, along with several other sources, no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces. Short function bodies sit on one line where the formatter wants them expanded. Some initializer tables are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check fails. The sources should come out exactly as the formatter leaves them, so the check passes cleanly. No test expectation, message text or behaviour should change.

The dispatch test file holds tables of cases. Each case is a command name, its arguments and the expected answer text, such as the long "invalid args `...` for command `...`" messages. It also holds `EXPECT_EQ` calls whose arguments run well past a narrower width. Under the current formatter settings these lines are too long. The formatter also wants to reflow several brace-initialized vectors: the `sync` list in `EveryOwnNameIsHandledExceptTheOnesStillToCome`, the `names` array in `FourListingsStartedTogetherAnswerIndependently`, and the `kNotYetHandled` table, where the spacing after `"listar_recuperacao",` differs from what it produces. The sibling sources have the same problem, including the command table, the small commands and the app context and tray tests. The cause is only a mismatch between the files and the formatter configuration. No code is wrong.

The right fix is to run the formatter itself rather than hand-wrap lines. Hand edits would drift from what the tool emits, and the check would keep complaining. The formatter also makes its own choices that I would not guess reliably. When a case whose arguments are a braced list no longer fits on one line, it puts each member of the case struct on its own line: name, arguments, then the expected text. In the `PageCallsPassThePermissionCheckFirst` table the origin member also gets its own line. It turns one-line bodies like `is_paired`, `app_version` and `command_not_found` into multi-line blocks. Accepting its output is what makes the check pass.

The main risk is in the expected strings. The formatter breaks long string literals into adjacent literals, and the compiler joins those back into the same text. I still have to check that every split keeps its spaces. For example, "invalid type: string \"true\", " followed by "expected a " followed by "boolean" must still read as one sentence with single spaces. Some expectations were already split into two literals. The formatter now splits these three ways, leaving short tails like "expected a " and "boolean" or "key " and "enabled". That looks odd but joins to the same text. A raw literal such as the `preview_pairing` JSON expectation cannot be split. There the formatter moves the whole `R"(...)"` onto its own line, and that line stays over the limit. That is acceptable because the tool itself leaves it.

Escapes and non-ASCII text matter too. "Endereço inválido." and "A impressora está sem papel" must come through byte-for-byte. The `std::string("/a\0b", 4)` case in the small commands test must not be touched, since its explicit length depends on the exact literal.

Nothing else should change in meaning. The dispatch table still registers `get_status` with the same lambda. `dispatch_command` and `answer_page_call` keep their logic. The single-statement `for` loops that wrap their body onto the next line keep that body as their only statement, because no braces are added or lost. I should also check that the tray test's other edits compile, since it gains includes along with the reflow. That file probably needs those includes for code further down, and they should not be dropped as noise.

For verification, the existing suites are the test. Every expected answer string must compare equal as before, so all dispatch, small command, app context, page look-up, permission and tray tests should still pass with no expectation changed. A second run of the formatter over these files must produce no further edits. That idempotence is what the formatting check relies on.